The payable-title form (TFormCadDupX) and the other data-entry forms each catch database and money-overflow errors in their own hand-written try/catch blocks. Every one of these blocks shows its own message and then decides whether to go on. The pattern is repeated everywhere. Each copy catches only the one exception type its author expected, and the way errors are reported is drifting from form to form. I want these forms to report failures the same way as each other. A failed lookup or amount read should still abort the action the same way it does today, and users should get consistent error messages.

In TFormCadDupX the same pattern appears four times. In Show and Edit1Exit, a call to finance::FindPayable is wrapped in a try that catches fb::Error, shows msg::DatabaseError, and returns. Edit1Exit also resets busy_ before it returns. Edit2Exit looks up finance::SupplierName, warns if it is missing, and swallows fb::Error. BitBtn3Click reads Edit4 and Edit5 through finance::ReadAmount and catches MoneyOverflow with msg::Warn, then returns false. Each block handles one exception type and carries its own reporting. TFormMovEst, TFormNFEntrada and TFormDesp repeat the same shape, so the cause is duplication, not one bug.

The shared shell helper is msg::Guarded, from shell/Guarded.h. It takes the parent widget and a lambda, with an optional context string as in the TFormDesp uses, and returns whether the body finished. My plan is to convert each site mechanically. Where the old code returned on a catch, I write `if (!msg::Guarded(...)) return ...;`. Where it only swallowed the error, as in Edit2Exit, I call msg::Guarded and ignore the result. The early-exit cleanup has to stay outside the lambda in the failure branch, so busy_ = false in Edit1Exit stays there. In Edit2Exit the busy_ = false after the call still runs on both paths. Wrapping only the specific fb::Error or MoneyOverflow per form would keep the duplication, which is why I don't do that. The lambdas capture by reference so they can assign t, t.valor and t.juros in place. The try around the payable save further down in BitBtn3Click is left alone for now because it handles an outcome object separately.

One edge case is BitBtn3Click. If ReadAmount overflows on Edit5 after Edit4 already succeeded, t is half-updated, but we return false, so nothing uses it. Tests should check that a thrown fb::Error in FindPayable leaves the fields untouched and busy_ false. They should also check that an overflowing amount returns false without posting, and that a missing supplier still warns and refocuses Edit2. The exact message Guarded shows for each exception type still needs a look in its implementation.